The programming tests never have the device ask for a block in the middle of the record. A request whose block number is read from the wrong byte could still pass today's checks. I want a test where the device asks for an inner block, so that misreading the number's position fails.

The configuration programming tests cover a block request that makes the program rebuild the block with a fresh attempt count, and a request beyond the record that gets the last block of padding. The beyond-the-record case does not pin down where the block number sits in the request. The number follows one byte of the device's own. If the program read one byte too early or too late, it would probably still land on block 0 or somewhere past the record, and the padding answer would still look right. Only a block inside the record tells that position from its neighbours.

So I script the device to acknowledge with 0xF0, then request block 3 with the frame 0x63, 0x00, 0x03, 0x00, and answer every later send cooperatively. The test should pin down three things. First, exactly six frames go out: the command, block 0, blocks 3 to 5 and the last. Second, the third frame is block 3 carrying the record's 16 bytes from offset 48. Third, the run ends with kResultWritten. No production code needs to change unless this test fails.